When the peer of a local connection sends a few messages and then closes its socket, the connection reports the disconnection right away, even though some of those messages have already arrived and are only waiting to be read. Anyone who reacts to the disconnection by tearing things down loses the peer's last messages. Every complete message the peer sent before leaving should be delivered first, with the disconnection reported after the last one. A frame that the close cut off should be dropped, not delivered.

Today the connection wires the socket's disconnected and error signals straight to sgDisconnected. The message stream reads at most one frame per run and picks up the rest on later turns of the event loop. So when the socket closes with several frames buffered, sgDisconnected fires first and the frames trickle out afterwards, or never, if the owner deletes the connection on disconnect. The disconnection has to wait until the stream has drained every whole frame.

I don't want to read everything synchronously when the peer goes, because the stream is built around one frame per turn. A single queued emit isn't enough either, since draining can take many turns. Instead, in mpOnPeerGone I record that the peer has gone and ask the stream whether a whole frame is still waiting. If none is, I emit sgDisconnected at once. Otherwise mpOnStreamProgress runs after each sgMessageReceived or sgErrorEncountered and emits once nothing whole remains. I connect it after the forwarding of sgMessageReceived, so the consumer sees the message before the disconnection. A zero block counts as a frame here because it reports through sgErrorEncountered. A frame cut short, or a skipped frame with nothing whole after it, gives "nothing waiting", so the disconnection goes out and the partial bytes are dropped. I also move to the pointer-to-member form and errorOccurred.

The stream needs mpHasWholeFrameWaiting. It has to account for a frame that is partly read and for bytes still being skipped, peeking at the next length field. It should also stop its rerun timer once the device is empty, so a drained stream doesn't keep spinning. The header gets mPeerGone and an accessor for senders. Tests should cover whole-frame-waiting over those prefix and tail cases, check that no timer stays registered after draining, and, at the connection level, check that frames sent just before a close arrive before sgDisconnected.